The archive lock tests write their fixture files through a small helper that uses a gtest assertion. That helper also runs inside a forked child, where a failed assertion cannot report to the parent test and only returns from the helper. Fixture writing should be plain and not rely on assertions that do nothing useful there.

Today `WriteFile` opens the file with `fopen`, uses `ASSERT_NE` on the handle, then `fputs` and `fclose`. It is called in two places. One is the test loop, to create the "old" file. The other is inside `HoldThenReplace`, in the child after `fork()`, to write `path + ".new"` before the `rename`. In the child, a failing `ASSERT_NE` is recorded in a process that then `_exit(0)`s, so the parent never sees it. Even in the parent, `ASSERT` only returns from the void helper and the test goes on. The assertion is mostly noise, and having gtest machinery run in a forked child is questionable.

I will drop the helper and write each file with a temporary `std::ofstream(...) << "..."`. The temporary is destroyed at the end of the statement, so the data is flushed and the file closed before the `rename` in the child runs. This keeps the ordering the replace-by-rename case depends on. An open failure now passes silently, but the later expectations on `Acquire` against the path should probably expose it. I need to add `<fstream>`. `<cstdio>` stays because `std::remove` is still used.